The performance benchmark reports startup-to-star-map time, time from Calculate to a loaded chart, and resident memory. It says nothing about how the charts behave while someone holds a step key to move through time, and that is the case where the horoscope is most likely to stutter. The benchmark should also report, for the star map and for the horoscope, and for a small and a large step, what happens while the key is held at a typical auto-repeat rate. It should give how many frames per second show a new chart, how many documents reach the page, how many steps fire and how many calculations run. With those figures we can tell whether held-key animation keeps up, and where it falls behind.

Today the benchmark measures three things: the time from process start until the star map's page has loaded after the first calculation, the time from pressing Calculate until the visible chart's page has loaded again, and resident memory, with and without the web engine's helper processes. Nothing in it touches repeated stepping. The chart view is changing, though. Once a page has loaded, SVGView no longer calls setHtml for every new chart. It hands the markup to a script that decodes the chart as an image and swaps it into the body. It also emits pageLoaded when each replacement finishes, and it keeps only the newest pending document. That is the path a held step key exercises, and I want figures for it.

For one measurement I want four rates. Steps per second come from counting timer ticks that trigger the step action. Calculations per second come from counting AstronomyModel::dateLabelChanged; I am assuming it fires once per recalculation, which I still need to confirm. Documents shown per second come from counting successful pageLoaded signals. Frames per second that show something new are harder, because pageLoaded says a script callback returned, not that a frame was painted. So I inject a requestAnimationFrame loop into the page. On each frame it compares document.body.firstElementChild with the element seen on the previous frame, and counts a change. This fits the new show script, which replaces the body's child with a fresh image each time. The loop guards itself with window.counting so that running it again only resets window.newFrames. That matters because I run it on the same page for the 15-minute step and then for the 1440-minute step.

I simulate the key with a QTimer firing every 33 ms, close to 30 a second, and triggering the navigator's stepAction(minutes, true). I could send real key events instead, but then the measurement would depend on focus and on the shortcut plumbing. What I want to measure is the time from command to frame. Holding lasts 5 seconds, and a waitFor on a condition that is never true runs the event loop for that long. After stopping, I read window.newFrames back and divide every count by the elapsed time. I sleep 200 ms after installing the counter, though the first tick starts from null, so it counts the current element as a new frame rather than as a baseline.

There are some edge cases. Switching tabs can leave a document still arriving in the previous tab's page, and that page may announce a load too. So before measuring a tab, I wait for a pageLoaded from that tab's own SVGView, with a 10 s limit. If the current view is not a ChartView, or the counter script never answers within 5 s, holdStepKey returns nullopt and main reports an error. Both connections are disconnected before their lambdas' captured locals go out of scope. The calculation count is disconnected before the final read, and the pageLoaded count after it. Because both are disconnected, a late signal cannot write to a dead stack frame, though a runJavaScript callback that answers after its 5 s wait still could.

Outside this file, the benchmark needs window->navigator() and Navigator::stepAction, SVGView::webView(), and ChartView::svgView() to be reachable. I still need to check that they are all public. The header comment gets a fourth item describing the new measurement.

There is no pass/fail threshold, because this is a benchmark and not a test. What it should pin down is that, for both tabs and both step sizes, steps per second come near the repeat rate. It should also show whether documents shown and new frames keep pace with steps, or whether coalescing drops intermediate charts, which the show script's newest-only queue allows. The horoscope at 1440 minutes is the case the image-based show path is meant to rescue.